Rebuilding the rates index after a load spends too much time grouping offers by currency pair. Every offer costs a hash lookup keyed on the (from, to) pair, even though currency ids are usually a few hundred small numbers. Pair grouping should become cheaper in that common case. Lookups must still return the same offers for any ids, including negative ids, ids spread far apart and extreme int values. An empty database must still give empty results, so callers see no difference except speed.

Today Reindex groups Kurses with a counting sort. For each offer it resolves the exchanger index and looks up pairKey(from_id, to_id) in the hash m_pairSlot, inserting a new slot on a miss. That means one hash probe per offer. Since currency ids are mostly small and dense, I can take the minimum and maximum id over all offers first. When hi − lo is below a span limit, each pair gets its slot from a flat table of span×span ints filled with −1 and indexed by (from − lo, to − lo). I do the range arithmetic in long long so that widely spread ids do not overflow. When the span is too wide, or there are no offers, I fall back to the hash. I considered just reserving more in the hash or using a better key, but either way the cost is still a probe per offer.

OffersOfPair then has to check m_pairSpan and bounds-check both ids against m_pairBase before it indexes the table. Ids outside the range, such as c + 1 or INT_MIN/INT_MAX, must return empty without computing an out-of-range offset. Reindex must reset m_pairTable and m_pairSpan every time, so a table left over from an earlier load does not answer lookups after a rebuild that uses the hash.

The test should run the same offers through both paths. That means close positive ids, negative-and-close ids, and ids two billion apart. It should check that OffersOfPair(a, b) returns indices 0, 2 and 4 in order. It should also check that the reverse pair, an unused pair, a self-pair and out-of-range ids all behave correctly. ExchangerOfOffer should still map an unknown exchanger to −1, and a fresh RatesDb should answer empty.